The WAV settings test named for "without the dialog the preference is the default" also builds its own encoding preference by setting its fields directly and checks that object's description. That ties the test to the preference's internal layout, and it tests something the name does not promise. The test should keep checking the default description and text parsing, without depending on how the preference object is built.

Right now the test checks the default preference's description and runs the missing dialog. Then it declares a TAudioWavEncodingPref, assigns SamplingFrequency, EncodingMode, ChannelsMode and BitsPerSample, and expects "WAV (DVI IMA ADPCM) 8bits 22050 Hz Mono". Half of that is parsing: the helpers trim, ignore case and map " dvi ima ADPCM " to DVI IMA ADPCM. The other half is description formatting, which depends on the preference object's public fields and how it is constructed. That is the fragile part, and it has nothing to do with the dialog being absent.

I will replace the hand-built object with one direct assertion that TextToWavEncodingMode(" dvi ima ADPCM ") returns wemDviImaAdpcm. That still covers trimming and case folding. The existing checks that unknown texts fall back to defaults stay as they are. The cost is that the "MONO" and " 8" parsing checks and the 22050 Hz formatting check go away. I still need to see whether another test covers them, or whether they deserve their own simple equality asserts.